The extractor test files each hold their own copy of the same machine setup, paths and zip-member helper, and the copies are already drifting apart: the refusals setup never creates the distribution folder. I want one shared definition that every extractor test uses, so a fix reaches all of them.

The Extractor fixture's SetUp calls InflateReset first, because heap blocks do not survive a reset. It then resets winhost into a sandbox directory, scripts "auto yes", creates kSource and calls InitCommonControls. The file also defines its own kSource, kInstall and a Member helper that defaults to method 8. The hostile-archive tests and the refusal checks carry near-identical copies. The copies differ: the hostile setup keeps the sandbox root, and the refusal setup skips CreateDirectoryA. That is exactly the drift I want to end.

The shared test-support header already pulls in the sandbox and zip-builder helpers, so I will move the constants, Member and a single setup function there. The setup function returns the sandbox root so that the hostile and refusal callers can keep using it. This fixture just discards the return value. The InflateReset ordering has to stay first. Creating C:\SETUP now also happens in the refusal path, which then writes data1.qv there. That refusal path is worth a look, but CreateDirectoryA on an existing folder should be harmless. The existing tests staying green is the check.